A transfer run reads its selection from the stream connection and then stamps the bookings it selected. Between those reads, another client can insert or change bookings on a server database. When that happens, the stamped set no longer matches the set that was selected and exported. The reads of one run need to see a single consistent state of the database, on SQLite and on server databases alike, so that what is selected is exactly what gets stamped.

Right now the stream connection from streamDatabase(alias) is used outside any transaction. Each statement a run executes sees whatever is committed at that moment. So the selection and the later query for the keys to stamp can disagree. The new selection statements, selectedBookingKeys and bookingsWithoutAccount, make this matter more, because a run will now issue several separate reads that must agree. I will add a pair of calls that open and close a read transaction on the stream connection. The transaction is opened with db.transaction(). SQLite already holds one snapshot from the first read until the transaction ends, so for it I return straight away. PostgreSQL gets REPEATABLE READ, READ ONLY. Every other DBMS gets SERIALIZABLE. The SET TRANSACTION has to run after the transaction opens and before any read, so I issue it right after transaction() succeeds. If it fails, I roll back before throwing the AppError, so the connection does not stay inside a half-configured transaction. I choose per-driver isolation rather than locking tables, because a plain read snapshot is enough and does not block writers.

Nothing is written inside the snapshot. Ending it therefore commits, and if the commit fails it rolls back, with no error raised. Callers must finish or close forward-only results first, or the commit may fail on some drivers; the header comment notes this. The open() throw is only reformatted. Callers in the run still need to wrap their reads in these calls. A test should check that bookings inserted after the first read are neither listed by selectedBookingKeys nor stamped, and that a failing SET TRANSACTION leaves no transaction open.